Screen controllers that start playback reach the player through a global lookup helper in ScreenItems. If no player is registered, that helper only logs a warning and does nothing. Playing should instead use a player each controller is given when it is built. That makes the dependency visible, and tests can supply a recording fake in place of the real player.

Today ScreenItems::playList calls PlayService::find(). If that returns null it logs "no play service to play" under lcScreens and returns; otherwise it calls setList(list, id). NewSongsController::play and AlbumController::play go through this helper, and the singer page probably does too. The problem is the hidden global lookup. A controller can end up with no player and fail silently. A test also has to rely on whatever the registry happens to hold, rather than pass in a fake.

I am removing playList, its declaration and the PlayService and ScreensLog includes from ScreenItems. Controllers will take a PlayService& and call _player.setList directly, and the search page's factory will pass r.get<PlayService>() as well. A reference rules out the null case. The route factories have to fetch PlayService from the registry, and the home-page test has to register a RecordingPlayer's service. A test should check that clicking a song records exactly that song's id.